In the modal-dialog tests, the zero-delay timers that act on the open dialog are not tied to anything. If a row or test ends before its timer fires, the callback can still run later and touch captured locals that no longer exist. Each timer should end with the scope that owns it.

Each road of the loop, and the refused-close test, queue a lambda with QTimer::singleShot(0, functor). That overload has no context object, so nothing cancels the timer. The lambdas capture locals by reference (shown, stayedUp) and look up frmProbeDialog through forms::Find. If the modal loop never spins, for example because an earlier check fails and returns, the callback stays queued. It then fires during a later road or test and writes through a dangling reference, or calls reject() on a dialog that belongs to someone else.

I am giving each timer a local QObject as its context. In the loop this is thisRoad, declared inside the road so it is destroyed at the end of each iteration; in the other test it is scope. When the QObject is destroyed, its pending singleShot goes with it. I am not using `this` as the context, because the test object outlives every road and would not cancel the timer. Other suites are moving the same way, with per-row objects or returned guards. A test should check that a road which ends early leaves no callback firing in the next road.